Many screens, MyCenterViewController among them, each declare their own viewWillAppear/viewWillDisappear overrides, and these probably do the same page-level work on every screen. I want that shared appear/disappear behaviour defined once and inherited by every page screen. Then it stays consistent, and new screens get it automatically instead of copying it.

Right now MyCenterViewController derives directly from ui::ViewController and overrides both viewWillAppear and viewWillDisappear. Ten other screens do the same, including ExamInfoViewController, InformViewController, SoftShareViewController and EmailWebViewController. Their disappear hooks are probably identical page-tracking boilerplate, so the sensible fix is a common base class in screens/common/PageViewScreen.h that derives from ui::ViewController and owns those hooks. I'd rather use a base class than a helper function that each screen calls, because a helper still relies on every override remembering to call it.

MyCenterViewController still does its own work in viewWillAppear, so that override stays. Its .cpp has to call PageViewScreen::viewWillAppear instead of ui::ViewController::viewWillAppear, and its viewWillDisappear body goes away. The same applies to SimulateExamsViewController and ExamSetting1ViewController. The multiple inheritance with UserDelegate and the other delegates is unaffected. A test should pin down that the shared appear/disappear behaviour still fires for a screen that keeps its own viewWillAppear override.